The form source files and their tests are formatted inconsistently. Some short functions, such as the sans font helper and the one-line click handlers in Form6, sit on a single line while longer ones are expanded. Constructor initializer lists are one member per line in some places and packed together in others. Lambdas passed to makeControls wrap in different ways from form to form. I want every file brought to one uniform style so future diffs show only real edits. Nothing about the forms' behaviour, layout values or captions should change.

Today the Form6 source puts several bodies on one line: the `sans` helper that returns an "MS Sans Serif" FontSpec, `Option1_Click` calling `fillRows`, `clickSound` calling `PlayFromStart` on `room.form1().MMControl42`, and the two pointer menu handlers. Its constructor lists most members one per line, from `Line1` through `PointCur` and `room`. It also wraps the `Option1` and `Command1` makeControls lambdas with the lambda on its own continuation line. The Form7 and form9 constructors already pack several initializers per line, and the multiply board tests wrap an `INSTANTIATE_TEST_SUITE_P` call and an `initializer_list` loop in yet another way. None of this is wrong. It is just inconsistent, probably because the files were formatted at different times or by hand.

Hand-fixing each spot would only drift again. So I will run the project's code formatter over every affected file with one agreed style. In that style, function bodies always go on their own lines, constructor initializers are packed up to the column limit, and a lambda argument opens on the same line as its call and closes on a line of its own. I will apply it to the forms and the tests in the same sweep, so no file is left in the old shape. The alternative is to keep the one-per-line initializer style that Form6 mostly uses. But Form7 and form9 already lean toward packing, so packing is the smaller overall change.

What has to stay fixed is everything except whitespace. Reflowing an initializer list must not reorder members. C++ initializes members in declaration order regardless, but a reordered list would invite warnings and confuse readers. So `Form` stays first, `room(room_)` stays last, and `Curmenu` stays ahead of `TedCur` and `PointCur`, which take its address. The rectangle coordinates, the `keypadPlaces` array and every string literal must be unchanged. That includes the double spaces in captions like " Pipkin's Classroom   Times Tables" and "Also show  10  11  12", and the existing "Go To Miltiply" spelling. Fixing that text is a separate behaviour change, not formatting. The long `smallerNumberMessage` in form9 fits on one line under the limit, so joining it there is fine as long as the text itself is untouched.

Other files get the same treatment: the Form7 and form9 constructors and their `connectHandlers` loops, and the multiply board test file, where the parameterized suite and the sounding-controls loop are rewrapped. I should also look over the remaining forms and headers in the project and format them in the same pass, so no file is left in the old shape.

As for tests, no behaviour changes, so the existing suites should pass unmodified apart from their own reformatting. The test that checks the Multiply Board caption, the click-sound counts (seven clicks from the listed labels, teddy and background) and the go-to buttons all remain valid guards. What would actually pin this change down is a check that re-running the formatter over the tree produces no edits, so inconsistent formatting cannot creep back in.